Several test files each build their own Form1 panel by hand, with the same port-map construction, end-program hook, show call and four-label readout copied into each. The copies drift apart; in this file the end-program hook is a no-op, so nothing records when the panel asks to end. I want one shared way to raise a panel and read its figures, so the tests stay consistent.

Today the Panel struct in this misbehaviour test builds Form1 from a FixedPortMap holding only port 1, installs an empty end-program callback, shows the window, and reads back Label6, Label5, Label7 and Label8 as its values. Another test's Panel does the same but counts end-program calls in an `ended` field. That duplication is the problem. A common base class would be heavier than the panels need, so I'm adding a small shared header, panelrig.h, with two free functions. showPanel takes the port map and a counter pointer, and readings takes a form and returns the four label texts.

Here the Panel gains an `ended` counter. It is declared before `form` so that it exists before the form's callback can touch it, and so that it is destroyed after the form, which stays safe if teardown fires the callback. The other Panel's members move into the same order. The existing behaviour tests should still pass, and `ended` should count end requests correctly in this file too.